When a new message arrives, the filter decides spam or not and then moves it or leaves it. Nothing records why. If a friend's mail lands in spam, or junk stays in the Inbox, nobody can tell which rule decided it: the white list, the black list, the reference list, or the security level. I want every newly classified message to produce exactly one log line. It should give the verdict, the message id, the folder, the sender, the rule that decided, and what happened to the message. The verdict table tests should check that exact line for every row.

Right now the classifier's helper `IsSpam` walks the rules in a fixed order and returns only a bool. An invalid address is spam. The white list wins next. At level `kHigh` anything not white is spam. Then the black list is checked. At `kLow` the answer stops at not-spam. Otherwise the reference lookup on `ADODataSet2` decides. `ClassifyNewMessage` calls `MoveMessage` when the bool is true and ignores its return value. Whichever branch fired is lost the moment the function returns, so there is nothing to log.

I could write a separate function that works out the reason after the fact. That would repeat the rule order in a second place. It would also risk extra list lookups, and the verdict table pins the number of queries per row (1, 2 or 3). So I'll have the judging function return the verdict and its reason together, from the same branch that decides. The rule order and the lookups stay exactly as they are, and the existing `queries` column keeps guarding that.

The reason texts should name the rule as a reader would say it. "on the white list" and "on the black list" are plain. "on the reference list" is the positive reference hit. "on no list" means medium level with nothing matched. The level-driven outcomes say which level cut the walk short: "not on the white list, level High" and "not on the black list, level Low". An invalid sender gets "not a valid address". Levels 0 and 4 fall through both level checks, so they behave as medium and get the medium reasons. The table already has rows for that, and their expected text must reflect it.

The action part of the line needs care. A kept message is "left in" followed by the folder's name, taken from the folder object rather than assumed. A spam message is "moved to spam" only if `MoveMessage` does not return -1. Otherwise the line should say it "could not be moved to spam" instead of claiming success. The line starts with "spam: " or "kept: ". It continues with "message <id> in <folder> from <sender>: <reason>; <action>". It is written once, after the move is attempted.

Other code has to move with this. The filter context needs a log that `ClassifyNewMessage` can write to. The verdict test fixture probably needs a recording log whose `lines` it can read. The same logging is also going into harvesting, manual marking and the network reporter, so their tests gain log expectations too. The reporter tests need a log to construct the reporter at all.

In this parameterized test, each `VerdictCase` gains a `reason` field holding the text exactly as the log gives it. The test asserts there is exactly one log line, so classification never writes twice. It builds the full expected line from the verdict, the message id, "Inbox", the sender and the case's reason. It ends with "moved to spam" for spam rows and "left in Inbox" for kept rows. The existing checks on moves, query counts and `SpamNumber()` stay in place. Together they show that logging changed no behaviour, only reported it.